The simulated recorder farm can stop a recorder or drop its connections, but it cannot make one hang: accept connections and never answer. Without that, we cannot test how channels behave when a recorder goes silent. We want a stalled state that can be switched on and off and shows in the farm's state, and we want each recorder's login count visible.

Today RecorderFarm can stop or restart a recorder's listening and cut its connections, and it tracks stopped ids in m_stopped. A silent recorder is a different case. The client side is about to move realPlayV40 and the playback opening onto a blocking opening thread, and that path can only be exercised if a recorder holds requests without answering. I'll give the farm setStalled, which finds the recorder and forwards the flag to NorvaleSim::Recorder::setStalled. It keeps the id in a separate m_stalled list, removing it first so the list never holds duplicates, and returns false for an unknown id. isStalled reads that list. sessions reports the recorder's login count, or 0 when there is no such recorder.

Around this, SimPlatform stalls any recorders listed in its options at start and fails on unknown ids. farmState reports "online (stalled)". The control endpoint gains stall and answer actions, and its state gains stalled and sessions. Tests should pin down that stalling and answering toggle isStalled, that answering a second time is harmless, that an unknown id returns false, and that held requests are served once the recorder answers again.